Translated Jet queries turn `Year(x)` into a full SQLite `strftime` date parse. That is likely slow when a filter such as `WHERE Year(DataIns)=2026` runs over many rows. Year extraction should be cheaper on plain stored dates, and its result must stay exactly the same for every input.

Today `functionCall` maps every date part (year, month, day, hour, minute, second) through the `formats` table to `CAST(strftime('%…', arg) AS INTEGER)`. That makes SQLite's date engine parse each value in full, on every row, even when the column holds a plain `YYYY-MM-DD` string. Year is the part used in the common filters. So I want only the year case to emit `jet_year(arg)`: a connection-registered function that reads the year straight out of well-formed plain dates and hands everything else to the engine. The other parts stay on `strftime` for now, and I leave them alone. I still need to check where the function gets registered when a connection opens.

The danger is drift. The function must answer exactly what `CAST(strftime('%Y', x) AS INTEGER)` answers, including NULL for inputs that `strftime` rejects. So the direct path has to be strict, and any doubtful value goes to the engine. A connection test should compare the two with `IS` and report `typeof` over awkward values:
- an impossible day (`2026-02-31`) and month (`2026-13-01`), and day zero (`2026-12-00`)
- `24:00:00`, the `T` separator and a leading space
- an unpadded or garbage-suffixed date, and non-dates
- a year below 1000
- a Julian real, an integer and NULL

The translator test and the corpus expectation for the `Year(DataIns)=2026` query must change to the new SQL.